When a value written in an UPDATE SET or an INSERT is an expression, the translation passes only the expression itself, so the runtime conversion into the target column cannot tell what type the written value already has. For decimal and numeric values, it also cannot tell whether the scale is real or just a guess. The translator should report each written value's type, and for INSERT … SELECT each selected column's type, so conversions into the target column can be done correctly. Values of unknown type should be marked as unknown.

The conversion step currently wraps computed assignments as SQLSRV_VALORCALCULADO(table, column, expression) and passes nothing about the expression's own type. The classifier ClaseDe already works out a family and a type name for a token range, so I can build on it instead of adding a second classifier. Text becomes "varchar", numbers and dates keep their lower-cased type, and anything else becomes an empty string, meaning unknown. The test for SQLSRV_SUMA('x', c) COLLATE SQLSRV should then get '' as a new last argument.

Decimal and numeric need more care, because their scale only belongs to the value in a few cases: a bare column or literal, a negated literal, a qualified name such as t.c, or a conversion written as SQLSRV_CONVERT or SQLSRV_TRY_CONVERT. For any other operation ClaseDe's scale is probably an estimate, so I mark it with a leading "?" and do not drop it. That way the runtime can tell it apart from a real declared scale. Trailing COLLATE pairs must be stripped first, or a simple column with a collation would look like an operation. A parenthesised group on its own is not counted as a simple value.

For INSERT … SELECT, I use the existing Ramas and MismasColumnas helpers. If the branches cannot be split, or their column counts differ, I report failure. Otherwise, for each column I take the first branch's type and clear it as soon as another UNION branch disagrees. Tests should cover the empty type for the SUMA case, a decimal column against a decimal sum (plain versus "?"-prefixed), and a COLLATE after a column. The callers that build the converted SQL still need updating to pass these types along.